When the render tool refuses a tile, its error messages are fixed Japanese sentences. They say "only ***_dem.tif files can be read" or "the file cannot be read", and they never name the file. An English-speaking user gets Japanese regardless of the system language, and a user passing several files can't tell which one failed. The messages should name the offending tile or GPX file and say why it was refused. They should follow the system's language, and `--lang` should override it. A bad GPX file should be reported before any output file is written.

Today the render tool's refusal of a non-tile prints "\"***_dem.tif\"ファイル以外は読み込めません．". A missing tile gets "ファイルが読み込めません．", and a short tile gets whatever `TileErrorMessage(TileError::TooShort)` returns. The test compares these exactly and runs the tool with the environment it inherits. Nothing in the current test says which file was at fault or depends on the user's language. The GPX case only checks for "vantorel-render: <path>: ". The tool's help also still describes the refusal loosely, and `--lang` there only picks the names on labels. These messages read as though only ASTER `_dem.tif` tiles were accepted. Now SRTM, NASADEM, Copernicus, ALOS and plain GeoTIFF tiles open too, so "only _dem.tif" is simply wrong.

What I want is one sentence shape: "Could not open FILE: reason" in English, and "FILE を開けませんでした：reason" in Japanese. The viewer's refusal messages are moving to that shape as well, since they now name the file. The render tool should share those texts rather than carry its own copies, and its help text says it prints the viewer's message. For a non-tile, the reason lists the products that can be opened. I only pin the start of that sentence in the test so the product list can grow without breaking it.

The language has to come from the system the way a user sets it. I'll run the tool under two explicit environments. One unsets LC_ALL, LC_MESSAGES and LANG and sets LANGUAGE=en. The other unsets LANGUAGE, LC_ALL and LC_MESSAGES and sets LANG=ja_JP.UTF-8. That keeps the developer's own locale from leaking into the result, which is why `runTool` grows an environment prefix argument. `--lang` then has to win in both directions. Both `--lang=ja` and `--lang en` forms get exercised, because the option scanner accepts either. The tool must keep `--lang` as given in a separate message-language field, with empty meaning "the system's", and leave the labels' `Language` default alone.

The cases are a non-tile .tif, a missing tile-named file, a missing .txt, and a truncated tile. The missing .txt is there because a missing file should be reported as missing, not as the wrong kind. Each one is checked with `--relief` to an output path, and afterwards I confirm that r.png never appears. Exit status stays 1 for refusals. `--frames` with no tile still gives status 2 and the usage text.

GPX deserves its own test. A malformed file ("not xml at all <") must be reported as not a GPX file, naming it, and the tool must stop there. It should not go on to render and then complain that it "cannot write". The output PNG must not exist afterwards. For a missing GPX under the Japanese environment, I compare the whole stderr exactly, so that nothing extra trails the one message. The existing test that loads a good GPX and then a `<kml/>` file moves to the "Could not open" form under the English environment.

Beyond this file, the render tool needs the translation and user-message headers, and it has to load the message translations before validating any input. Its help text needs rewording for the product list, `--lang`'s double role and the refusal wording. The viewer's own tests change in step, since its dropped-file and open-failure messages now name the path too.